Opening a URL in the browse window connects without TLS even when the address asks for implicit TLS or the user has chosen explicit TLS. Secure connections should be honoured. If the TLS handshake fails, the error should say so clearly, not show a generic reach or log-on message.

Right now BrowseWindow::Open copies the port, user and password from the parsed address into its members, then logs on through m_site. It never tells the site object which TLS mode to use or hands it the TLS settings. So an implicit-TLS URL and the m_bExplicitTls preference are both ignored. Before logging on I set m_site.m_nTls: implicit when address.implicitTls is set, otherwise explicit if m_bExplicitTls is set, otherwise off. I also copy m_tls into m_site.m_tls. Implicit wins because it comes from the URL itself, and explicit is only a user preference.

On failure the current message depends on the last reply: with no reply the socket error text is used, otherwise the reply is reported. A TLS failure would fall into one of these and mislead. So if m_site.m_strTlsError is not empty, I return a "TLS failed" message that includes that text. The site code probably has to fill in m_strTlsError and clear it on each new attempt, and I still need to check that it does. A test should cover each of the three modes, and check that a failed handshake gives the TLS-specific error.